Document state is tracked in magic-number integer fields such as TextNewFlag (0 to 4), with related codes for encoding and the last file result. Readers and tests have to know what 3 or 4 means. The state should be expressed by name, so that code and tests read clearly and wrong values cannot slip in.

This file is a timing harness. Before each open it forces the text document into "stored, unedited" by writing the raw value 3 to TextNewFlag. After OverWrite it checks the flag is 3 again, and calls qFatal with "over-write failed" if it is not. The 3 only makes sense to someone who already knows the numbering, which is the whole problem. The state struct is moving to named members with enum values: textDocumentState and lrcDocumentState take DocumentState values such as Untouched, New, NewEdited, Stored and StoredEdited.

So the fields change in the form's state, and every reader and writer has to follow, or the build breaks. I considered keeping the old int16 fields with named constants. I rejected it because nothing would stop a stray number being assigned. Here I set and compare against DocumentState::Stored. The timing loop and its checks otherwise stay as they are. Other code that still reads TextNewFlag, or compares it to numbers, still needs a look. Tests should pin down which named state each of new, edited, opened, saved and failed-save leaves behind.